When the host listener refuses a request, for example a service call without an accepted token, it closes the connection at once. If the client is still sending a body, the reset can take the refusal answer with it, so clients see a dropped connection instead of the status. Refused clients should reliably receive the answer.

Today the header declares callWithoutItsToken, which takes the raw request line and Authorization bytes and answers only one yes-or-no question. In the listener, refuse writes a close-marked answer and then calls disconnectFromHost right away. A peer still pushing a body then meets a closed socket. Per RFC 9112 9.6 the resulting reset can discard the answer before the client reads it. So refusal has to send the answer, close only the sending half, and keep reading and dropping what arrives. That read is bounded in both time and bytes, and sweep aborts the connection once the time bound passes. Over TLS I keep the immediate close. There the end is announced inside TLS, which Qt does only as it closes the socket, so a bare half-close would cost the peer the answer.

To decide early whether a body will be read and dropped or served, the head check needs to say more than "lacks token". I replace the boolean with headVerdict, taking a parsed RequestHead and returning a HeadVerdict, both forward-declared here. The verdict says whether a service call reads its body, whether it is refused, and that nothing else reads a body. Its definition lives with the listener code. The separate upgrade buffer goes away in favour of the parsed head, which probably needs a check across the listener. A test should send a refused request while the body is still streaming and assert the client receives the status. It should also check that the connection is cut once the linger deadline expires, and that a TLS refusal closes as before.